Help Topics currently opens the README.md next to the program. It should open the HTML user's guide that sits beside the executable instead. The main window should show the program's icon, and the About box should show the program's picture. This should all be testable without launching a real browser.

Today CKLFDlg::OnHelpTopics looks for README.md in the application directory. If that file is missing, it reports "No help found". Otherwise it calls QDesktopServices::openUrl directly, so any test of the command would launch a real viewer. The header already exposes hooks for message boxes (SetMessageHook) and for the snapshot path (SetSnapshotPathHook). I'll follow that pattern and add SetOpenHelpHook, storing a std::function<bool(const QUrl&)> in m_openHelp. The default will wrap QDesktopServices::openUrl, and the header will need QUrl included. Keeping the bool return preserves the "no viewer on this desktop" message when opening fails. Apart from the hook, only the filename changes, to user-guide.html. The missing-file check stays as it is.

The icon and the About picture come from a shared ProgramArt source, which probably needs a look in the build so the guide and the art are packaged. The test should install a failing message hook and a recording help hook, then trigger actHelpTopics. It should assert that exactly one file URL to user-guide.html was opened, that the guide exists with the expected title, and that windowIcon matches ProgramIcon.